When a desktop notification service is reachable but refuses the notification, the balloon program still enters the main loop and sits until it is terminated, and it never says what went wrong. It should give up at once, log one line explaining the balloon was not shown, and exit with a distinct status.

Today `run` calls `notify`, which returns an optional id. Whether or not an id comes back, `run` plays any pending sound and enters `gtk_main`. Only afterwards does it check `id` before calling `closeNotification`. So a rejected notification leaves the process idling with nothing on screen, and the caller can't tell this apart from a normal run. The notification backend has no way to report it either, because `reach` only gets the resource folder. `open` already has the `logLine` callback, though, and it can pass that to `reach`. The `Notification` struct can then keep it for `run` to use.

I prefer an early return over an empty main loop or a stored failure that surfaces later. An early return keeps everything in one place: log the line, skip the sound, return a dedicated status of 2 right away. After that check `id` is always set, so the later guard on `closeNotification` can go. The header comment on `run` needs to describe this new behaviour. Any other callers of `reach` still need checking for the new parameter.

A test should fake a service that answers the reachability probe but fails the Notify call. It should then check four things: exactly one log line ending in "balloon not shown", a return value of 2, no sound played, and no main loop entered. A second test should confirm that a successful notify still closes the notification after `gtk_main` ends.